The object broker tests only ever exercise calls that travel over the bus. Now that two of Kestrine's own processes can talk over a direct connection and send calls packed into one byte array, nothing checks that this path behaves like the bus one. The checks cover values of every kind, by-reference arguments, properties and letter case, errors, call-backs during a wait, post ordering, reference lifetimes and nesting limits. The ordinary broker cases should run both ways. They should also confirm that the packed form really is in use in both directions, so that a silent fallback to plain calls cannot pass unnoticed.

Today the broker fixture connects a server and a client to a private bus, publishes a Probe at /test/probe, and imports it using the server's unique name for both the peer and the name. Every test then calls through that proxy, and all of it goes plain over the bus. In invokeRemote the call now picks a bus through busFor, which reports whether the peer's Hello said it takes the packed form. It sends the packed member only when that is true and the call is fromCaller. None of the existing cases can reach that branch.

The cheapest way to cover it is not to copy the suite but to parameterise it. I'll give the fixture a virtual direct() that defaults to false. I'll derive a parameterised subclass that returns GetParam(), instantiate it with false and true, and name the instances Bus and Direct. The cases that make sense either way switch from TEST_F to TEST_P: values crossing unchanged, by-reference versus by-value, properties and case, errors, call-back inside the wait, post ordering, reference lifetime, and the deep-nesting refusal. Cases that poke at the bus message shape, such as malformed calls, stay plain TEST_F, since they build bus messages by hand.

Setting up the direct path needs environment. The direct connection probably finds its socket under XDG_RUNTIME_DIR and is switched on by KESTRINE_DIRECT. So in SetUp I point XDG_RUNTIME_DIR at a QTemporaryDir chmodded to 0700, which a runtime dir is expected to be, and set KESTRINE_DIRECT to 1. I do this before the connections are made. The EnvScope helper that another test file kept to itself moves to a shared support header so both files can use it. I keep the scopes in a vector of unique_ptr because EnvScope is not copyable and is only sometimes needed. The temporary dir and the env vector are declared before the bus and connections, so they are destroyed after them, and the environment outlives the connections that read it.

Packing only happens when fromCaller holds, and that is tied to calling Kestrine's server. So in direct mode the server connection requests ObjectBroker::ServerName. The proxy is imported with the unique name as peer and the well-known name as the name, because direct connections only ever join Kestrine's own processes. One Echo call with an empty Variant then brings the direct connection up.

The guard I care most about comes next. After that first call I ask each side's busFor about the other. It must return a bus other than the shared one, and report packed as true, from client to server and from server back to client. If the Hello exchange ever stopped advertising the packed form, the Direct cases would otherwise pass quietly over plain InvokeFrom. Asserting it in SetUp makes every Direct case fail loudly instead. The reverse direction matters because call-backs travel server to client.

The other side of that edge is covered in the direct-connection test file. A forked peer whose Hello says nothing about packing must come back with packed false, so plain peers are never sent a member they cannot read. Together these pin down that packing is used exactly when both ends have said they speak it.